On a laboratory computer with a Russian locale, where the decimal mark is a comma, a `yukt-verify` run of a module that is within limits needs to give the same result as anywhere else. Today nothing checks this. The bench replies, the procedure file, the `--conditions` argument (for example "21.5,100.2,55") and the stored settings all use ".". Wherever those numbers are read through the process locale, a fit module could be judged unfit, or a run could fail outright.

Wanted: under `LC_ALL=ru_RU.UTF-8` a fit run exits cleanly and reports "годен". The record keeps its conditions and measured values exactly. Protocols may still show commas to people.

The verify-run fixture already starts the simulated bench, connects to the store on both engines, and runs `yukt-verify` as a child process with `YUKT_COM1` pointing at the bench's link. The existing tests cover an unfit run and check that the protocol prints "0,500 %". So the human-facing side already uses commas. What no test covers is the machine side: a process whose environment says Russian. The application object in `yukt-verify` takes its locale from that environment. Any place that turns text into a double through it, such as `std::stod` or a locale-aware parse, will probably stop at the "." or reject the text. The conditions parser and the last-settings loader are the likely places, along with whatever reads the bench replies.

I will make the machine-text parsing independent of the locale in one place, rather than patch each `toDouble`. Setting the locale to C inside `yukt-verify` would be the lazy alternative. It would break the commas the operator expects in the protocol and the GUI. So the fix belongs in parsing, not in the environment. The conditions parser and `LoadLastInfo` should share one reader for machine numbers, and `NumberText` should write them back in the same form. The `std::stod` in the console test needs the same treatment. I should also take a look at the record store's double reading for PostgreSQL.

For the test I need a procedure I control. I will write the 745t current procedure into the temporary directory with a small helper, passing the settling delay as text so other tests can reuse it. The file is TOML with "." decimals, so it also checks that the procedure reader is locale-free. The points are 4, 12 and 20, with a reduced error limit of 0.2 over a range of 20.

The child gets `LC_ALL=ru_RU.UTF-8` through `QProcessEnvironment` and not through a `setlocale` in the test process, because the binary under test is the one whose locale matters. The `--conditions` value "21.5,100.2,55" is a good edge case. A comma separates its fields, so the decimals can only be ".", and a locale-dependent parse would either fail or cut 21.5 short. I also seed the organisation, the sign cipher and the UVE numbers so a record and protocol can be produced. If the locale is not installed on the machine, the run probably falls back silently, so the test would mean less there. The GUI-side test guards against this explicitly.

The test pins down several things. The exit code is 0, and stdout contains "итог: годен (точек 3, не годны 0)". The stored record has verdict `kSuitable` and a temperature of exactly 21.5. There are three points, each with result "pass" and a measured value within 0.01 of its nominal. The last nominal is exactly 20. Together these catch a truncated parse anywhere along the chain, from the replies through to the database.